The smoke-exhaust wizard writes everything it derives onto the project itself. That covers the values from "Далее" (room volume, smoke layer limits, fire development time, fire-load totals) and the results of "Расчет". So the saved input data is mixed with computed output, and the calculation callback is handed a mutable project. We want derived and calculated values kept apart from the user's inputs. The calculation should read the project without changing it and hand back its results. Callers and tests should read those values from the wizard rather than from the project.

Right now `SmokeWizard::Next` resets `fan_duty_` and `computed_`. The steps then write results straight into `project_`. `BurningRoomStep` sets `p.RoomV`, `p.FireDevTime`, `p.SmokeLayerMax` and `p.MinSmokeLayer`, and `FireLoadStep` copies the totals into `p.TotalMass`, `p.SumMQ`, `p.MeanQ` and the rest. The `SmokeCalculation` callback gets `SmokeProject&` and adds the corridor or hall results the same way. Its outcome carries a separate optional duty. The JSON writer reads those results back off the project. Because of this, the project is both the input model and a scratch area. The `SmokeComputedValues` flags exist only to say which of those project fields are current.

My plan is to bring the derived values, the computed flags and the fan duty together in one results object, `SmokeResults`, which the wizard holds as `results_`. The struct and its flags move out of this header into their own header. `Next` clears `results_` in one place. The steps fill it. The calculation becomes a function of `const SmokeProject&` plus the accepted results, and returns an outcome that holds the updated results. I considered keeping the project mutable and just adding a results struct next to it. That would leave two places where the same values could be written, so I prefer the const signature, which makes the split enforceable. `FanDuty()` and `ComputedValues()` stay as thin accessors over `results_`, and a new `Results()` is added.

There are edge cases. A calculation that fails must not enable fan selection even if it returned a duty, so I reset `results_.Duty` when `succeeded` is false and derive `fan_selection_enabled_` from the duty alone. `computed.Calculation` is still set whenever the calculation ran. One coupling remains: for the room and gallery variants, the car park takes fire power and smoke perimeter and area as inputs. After a hall calculation, the wizard copies those three values from the results back into the project. The JSON writer's `WriteCalculationResults` now takes the results alongside the project. Loading a project probably needs a look so that it clears or restores `results_`.

The tests should read derived values through `wizard.Results()`. Examples are a room volume of 78 and a smoke layer of 2.5 for the default corridor, and the fire-load totals. The calculation lambdas should take the accepted results and return them with a duty set. A failing calculation should leave fan selection disabled, and `FanDuty()` should be empty after the next "Далее".